In the limit-lines list page, the file-local constant that picks the predefined lexicon list for the detector dropdown has a generic name. It gives no hint that it refers to limit-line detectors, and it may clash with or be confused for similarly named identifiers elsewhere. The name should say exactly which list it selects.

Inside an anonymous namespace, the page defines a constexpr int equal to 4. OnInitDialog passes it to LexGetPredefinedList to fill the IDC_DETECTOR combo box with each item's text and value. The value is right; the name LIST_DETECTORS is the problem. It reads like a general detector list, and there are probably other pages or lexicon IDs with similar names. I'm renaming it so it clearly means the limit-line detector list. I'll keep it a local constant rather than moving the number into a shared header, since only this page uses it here.

The value 4 and the way the combo box is filled don't change. The first item is still selected when the box has entries, and the index is still -1 when it is empty. The only other use is inside OnInitDialog, but I should grep the file for any remaining LIST_DETECTORS references. Behaviour is the same, so a test only needs to check that the detector combo still fills from the same predefined list.